Big-endian byte packing and unpacking is hand-written all over the codebase. There are separate shift loops in the diagnostics layouts, the gateway file header, the NFC APDU reader, parameter encoding, the GUI and the sample decoders. Each one treats width, truncation and accumulator type slightly differently. We want a single shared implementation so that every site encodes and decodes the same way and the behaviour is easy to test.

In this file, put_uint first checks that the value fits in width bytes. It then pushes bytes from most significant to least with a reverse loop. BodyReader::uint checks bounds with need() and folds the bytes at offset..offset+width into an Int by shifting. Other places have near-identical loops, and so far they agree only by luck. I'm moving all of them onto the shared big_endian header. Here, put_uint grows the buffer by width and writes into a span of that new tail. uint reads through read_big_endian<UInt> and casts to Int.

I keep the range check in put_uint, including the width < 16 exception where the shift would be too wide. The helper should only place bytes. For reads, using UInt and then casting avoids shifting into the sign bit of a signed accumulator when width is large. need() still runs first, so subspan never goes out of range. A test should round-trip put_uint and uint at widths 1, 2, 8 and 16, including the maximum value for each width. It should also check that a negative or oversized value still throws ValueError, and that each site produces the same bytes as it did before.